When a save is killed outright, for example with SIGKILL, after its temporary file has been given a name but before that name is renamed over the target, a hidden `.vlt-…` file stays in the folder for good. Nothing ever removes it, and such files pile up beside the user's data. The next save in that folder should clear away temporary files left by processes that have died. It must not touch one that a running save still owns, or any file that only looks similar. A signal that arrives while a save is briefly naming its file for the rename should no longer leave anything behind either.

Today a save first asks for an unnamed file through O_TMPFILE. If that fails, it creates a named one, `.vlt-` followed by 8 characters drawn from lowercase letters and digits. While a name exists, SaveSignals can be armed so that SIGINT, SIGTERM or SIGHUP remove the file before the process ends. SIGKILL cannot be caught, though, and neither can a power cut. Whatever name is on disk at that moment survives, and no later run knows it may delete it. An unnamed file gets a name in publish as well, either linked straight to the target or through create_named(true) followed by a rename. So even the O_TMPFILE path has a window where a named temporary exists.

The later save needs a way to tell whether the owner of a leftover is still alive. Putting the pid in the name is tempting but unreliable: pids get reused, and a folder can be shared across pid namespaces or machines. Removing files older than some age would delete the file of a slow live save. An flock, by contrast, belongs to the open file and the kernel drops it when the process dies, however it dies. So every temporary file should take LOCK_EX right after it is created, in both create_unnamed and create_named. A lock taken on the O_TMPFILE descriptor stays on the same inode once a name is linked to it. Then, when TempFile is constructed, I sweep the folder. I open it anew through openat on "." so that fdopendir and closedir do not consume the caller's descriptor. For each entry whose name is exactly the prefix plus 8 characters from the same alphabet, I try a non-blocking LOCK_EX, and if I get it I unlink the entry. To keep the sweep and the generator in agreement, the prefix, the length and the alphabet become shared constants that random_name also uses.

There are edge cases in that sweep. I open candidates with O_NOFOLLOW, so a symlink under that name is not followed. I open them with O_NONBLOCK, so a FIFO cannot hang the open. I require S_ISREG after fstat before locking. Names that merely resemble ours, such as a shorter tail or a character outside the alphabet, are skipped. Every failure is silent, because the sweep is housekeeping and must never make the save itself fail. The lock the sweep takes goes away when its descriptor closes.

The signal side needs work too. Currently arm runs sigaction for each cleanup signal, which costs system calls between making a name and renaming it. Also, publish holds signals only around renameat, so a signal during create_named(true) can land between the link and the rename. I move the installing of handlers into the SaveSignals constructor and the restoring of them into its destructor, which leaves arm and disarm as plain stores. In publish, I take the Hold for the whole function, so the short-lived name and its rename follow each other directly.

That last point changes how the process behaves. A SIGTERM that arrives at the linkat now waits until the rename is done, so the save completes before the process ends. The existing signal test has to say that this case finishes with the new contents rather than the old ones, and the header comment for SaveSignals should describe handlers that live as long as the object.

A new test should create a leftover `.vlt-` file and a second one that the test process holds with flock, plus a look-alike name that is one character short. It then runs a save in the same folder. Afterwards the unlocked leftover must be gone, while the locked file and the look-alike must still be there.